The CPU fire kernels are supposed to reproduce the Direct3D shader output exactly, but today they do not. Divisions, square roots, exp2/log2 and sine go through the C++ library and the CPU's correctly rounded arithmetic, while the shader computes them its own way. Denormals are also kept on the CPU where Direct3D flushes them. The CPU and GPU paths should give the same bits for the same inputs, so the CPU fallback and the tests can stand in for the GPU. The fast CPU kernel must still agree with the reference CPU kernel.

Today the fast kernel computes the per-column coordinate as `(px + 0.5f) / fullWidth - shiftX` and the shape coordinate as `qx / emitterSize`, both with the CPU's divide. `ScalarLanes::Sqrt` is `std::sqrt`, and the power and heat terms go through glibc's exp2f/log2f, as the old comment in the row code says. The reference field code follows the same path: `std::sqrt`, `std::exp2(1.2f * std::log2(d))` and `std::sin` in the gradient hash. All of these are correctly rounded or library-defined on the CPU. The shader's versions are not, so values near a rounding boundary, or a hash near a `fract` edge, come out different. The GPU also flushes denormals and the CPU threads do not.

The fix is to have the CPU compute these operations the same way the shader does. One set of routines, `ExactDiv`, `ExactSqrt`, `ExactExp2`, `ExactLog2` and `ExactSin`, is written once for the CPU and mirrored in an HLSL include with the same literals in the same order. The reference kernel and the fast kernel both call them. In this file that means the two divisions in `PrepareColumns` become `ExactDiv`. The scalar lane type also gets `Sqrt`, `Exp2` and `Log2` that go through the exact versions, so the row code can drop its glibc exp2/log2 helper and call `L::Exp2`/`L::Log2`. The lane contract comment in the row code must list these. The vector lane types probably need the same members and still need a look.

There is one place where the exact square root costs more than it helps: the `MayBeLit` cull, which only needs a lower bound on the reference's r. So I also keep `RoundedSqrt`, the CPU's correctly rounded root, on the lanes. The row code scales its result by `1 - 2^-20`. The rounded root is within half an ulp of the true root and `ExactSqrt` within one, so the scaled value stays below what the reference computes. That keeps culling conservative without the cost of the exact root. Dropping the culling bound or switching it to the exact root would both be worse: the first loses speed, the second pays for precision the bound doesn't need.

For denormals, the flush-to-zero state belongs to each thread, so setting it once on the calling thread does nothing for `FanOut` workers. I add a small `OnThreads` wrapper that builds a `FlushDenormals` guard inside each worker before running the work. I use it for all three fan-outs in `RunFastFireKernelGroupRows`: the domain scan, the table fill and the render. Only the scan or only the render is not enough, because the gradient tables are field values too. The reference kernels take the same guard at the top of `RunAnchorKernel` and `RunFireKernelGroupRows`. As a scoped guard it presumably restores the previous mode when it goes out of scope, so callers' threads are left as they were.

Edge cases: `ExactDiv` by a zero or non-finite `fullWidth` should already be excluded by `FieldInputsFinite` and earlier checks, but its behaviour on infinities deserves a glance. `ExactLog2(0)` has to give a value such that `ExactExp2(1.2f * ...)` yields 0, so that d = 0 still gives intensity exactly 1. The softness path feeds `ExactExp2` a negative heat exponent times a non-negative `a`, which must underflow to 0 under flushing rather than to a denormal.

Tests should check that the fast kernel matches the reference kernel bit for bit over frames that hit culling boundaries and tiny denormal-range inputs. A source test should check that the CPU and HLSL exact routines carry identical literals, function by function, so the two cannot drift apart.